The frame test program still has an "input" mode that exercises prompting, scanning and line reading, but it is probably no longer needed. The program and its tests should keep only what is used, so the suite stays small and clear.

Right now modeInput calls Start, prints an "enter:" prompt through s_printf, and reads an int and a double with s_scanf. It reports the count and values as an "@scanned" line. It then reads three pieces with s_fgets into a 4-byte buffer and prints each one as "@piece". main sends the "input" mode there. I am taking out both the function and that dispatch line. Once they are gone, "input" falls through to the "unknown VOK_TEST_MODE" message on stderr, and the function returns a non-zero status. So first I need to search the project for anything still calling runProg with "input" or setting VOK_TEST_MODE=input.

Scanf and fgets behaviour is probably better checked in-process through the Frame fixture, where events and the text handle can be inspected directly. I still need to confirm that coverage exists, so that removing this mode does not drop the only test of input splitting. At the same time, the separate FrameStart tests become one table-driven test. That test loops over each VOK_TEST_* setting and checks the same report lines as before. The StopLetsArrowKeysBrowseTheConsole test also gains a check on the mouse position's horizontal coordinate. The other modes and main's dispatch order stay as they are.